Output fields in the calculator pages block the whole page. If a read-only result field holds text that is not a number, every exchange on the page fails with "Please enter a number." and focus moves to a field the user cannot edit. Outputs should never be refused. Separately, when a page becomes active, keyboard focus should land on its first usable control, as it does in a standard property sheet.

Today DDX_Number parses the text with brevimo::ParseFieldNumber. On failure it shows kEnterNumber and calls pDX->Fail(id), and it does this whatever kind of field it is reading. Read-only edits are results that the calculation overwrites, so refusing them traps the user in an error they cannot fix. I still parse once, then look up the control with GetDlgItem(id) and qobject_cast it to QLineEdit. If that edit is read-only, I take the parsed value, or 0 when parsing fails, and return without any message. The read-only state is checked at exchange time, not from the template's style, because a field may change between input and output. A non-edit control or a missing one keeps the strict path. The header comment for DDX_Number needs to describe the new behaviour. A test should check that a read-only field holding garbage gives 0 with no message, and that a writable field holding the same text still fails.

For focus, the sheet needs the first control Tab stops at. FirstTabStop walks m_template.items in order and returns the first control that is enabled and has Qt::TabFocus in its focus policy, or nullptr if there is none. That way a radio group's non-stop buttons and disabled fields are skipped.